The zelscan app and the phsft decoder tests each measure a decoded point cloud against the simulator's ground truth in their own way. They use different completeness rules and different error definitions, so their numbers cannot be compared. We want a single way to measure point-cloud accuracy that both the app and the decoder tests use, so the reported completeness and error figures mean the same thing everywhere.

At present this header defines a `CloudAccuracy` struct. It holds points, eligible and decoded-eligible pixel counts with 5-pixel borders excluded, completeness, RMS and median distance to the true surface, mean distance from the left camera, RMS as a percent of that distance, off-surface points, and points beyond 1 mm. The matching `measureCloud` takes each point out of the left rectified frame through `frame.rectifyLeft`, casts the viewing ray into the scene, and measures the distance to the tangent plane at the hit. The phsft tests have their own `Accuracy`/`measure`. That version compares each point to the true point of the same pixel, excludes borders only along x, and defines outliers as beyond 1% of the working distance.

I want one definition. I am moving the struct and the measurement into the simulator as `sim::CloudAccuracy` and `sim::measureCloud`, in a header the tests can include without depending on the app. I am keeping the app's `measureCloud` declaration as a thin wrapper, because callers already pass a `Cloud` and a `DecoderFrame`. The wrapper clamps the count to the sizes of `points/3` and `pixels`, so a cloud with inconsistent fields cannot read out of bounds. Every caller that names `CloudAccuracy` must switch to the `sim::` type, including `DecodeRun` and `reportCloud`. The decoder tests drop their own measure and use the shared one. A test should check that the shared measurement gives the same completeness, RMS and median that the app's old code gave on a rendered scene. It should also check that an empty cloud gives zero for every figure.